Exporting a brush pack to a Krita bundle copies each brush into one joined byte buffer: a .gbr's header and its pixel rows are put together before being compressed and hashed. Large tips therefore need an extra full-size copy. The export should read a brush's parts where they already lie. The entry's ink image must stay what the export draws today, and the bundle bytes must not change.

The bundle writer wants to call entryPieces instead of entryBytes, and KritaBundle::prepare is gaining an overload that takes views. But MakeEntry also takes the ink image from entryBytes when there is no painter, and Pieces has no place for it. Its only image, tip, holds parts.tip, which is the raw pixel buffer that the second view points into. The field also stays null whenever the rows are padded and write() joins everything. So I keep the view buffer apart under the new name pixels. The tip field then carries tip->tip from the parsed contents, which the header comment describes as what entryBytes gives in ink. I should still check that entryBytes sets ink from that same image. I set tip before the padding branch so both paths carry it. If the header comes back empty, we return early and tip stays null, matching the empty result.

I build the pixel view from a local QImage and then move that image into pieces.pixels. Moving keeps the shared pixel data, so constBits stays valid. The same is true when the Pieces struct is returned. In the padded case pixels stays null and only the bytes view is emitted. The main test is that preparing from pieces matches preparing from the joined bytes: data, md5, crc, size and the deflated flag. That should include an empty view in the middle. It is also worth checking that the exported ink still equals what entryBytes produced.